When a text slider draws its value as a bar, the title text drawn over the bar can disappear. In the dark theme the text and the bar share a colour. The title should stay readable wherever the bar passes beneath it, whatever the theme.

At present CTextSlider::draw lets the base slider paint the background and the value bar, then draws the title once, centred, in textColor. If textColor matches the slider's value colour, as it probably does in the dark theme, every glyph over the bar blends into it. I could pick a contrasting colour per theme, but that only moves the clash elsewhere. A better fix is to draw the title a second time, clipped to the part of the bar that lies under it, using getBackColor(). The text then reads as a cut-out against the bar.

To do that I need the bar's rectangle. So I move the bar computation out of CSlider::draw into a const valueBarRect(), which covers inversion, kDrawValueFromCenter and the frame inset, and both draw paths use it. I only do the second pass when kDrawValue is set. I intersect the bar with the current clip rect, skip the pass if the result is empty (for example at zero value), and restore the original clip afterwards. A test should check that glyph pixels inside the bar take the back colour and those outside keep textColor.